Importing a settings file (.sew) currently takes whatever it decodes. If a value the import reads holds a byte that code page 932 does not map, that value is silently mangled while the rest of the file is applied. Such an import should be refused with a message naming the offending key, and nothing should change. A bad byte in a key the import never reads is not a reason to refuse. The app's own UTF-8 settings store must stay UTF-8 and keep its size across reloads, even when it holds a replacement character. Values with blanks at either end or enclosing quotes must read back unchanged.

The INI reader decides whether text is UTF-8 with validUtf8. That helper converts with model::fromUtf8 and looks for U+FFFD. So a store that legitimately contains a well-formed replacement character, written there by an earlier lossy decode, is judged not UTF-8. It is then probably read as code page 932. Its multibyte text comes back as different characters, and each flush writes something longer. The check cannot tell a real U+FFFD from a byte sequence that failed to decode. Only the decoder knows which bytes it could not map, so the reader has to track that as it goes.

I am reworking the reader to split the raw bytes at line feeds before decoding. This is sound for UTF-8 and code page 932, because a line feed byte never appears inside a multibyte character in either encoding. Each line then carries its own text and a flag saying whether any of its bytes decoded to no character. A per-line flag matters more than a per-file one. It lets the settings layer ask about exactly the keys that importSettings reads, and ignore a corrupt line in a section the import never touches.

On top of this I am adding a file-level import in the settings header that returns one of three outcomes: imported, cannot read, or undecodable. It is paired with a helper that returns the first imported key whose value was undecodable. The check has to happen before anything is assigned to AppSettings or FrameSettings. Otherwise the good values earlier in the file would already have been taken when the refusal comes.

The test for this builds a code page 932 file with モノルビ=0 and a 圏点文字 value of 0x81 0xFF. It expects the undecodable outcome and an error that contains the key name. It also checks that monoRuby keeps its value of 1 and emphasisChar stays "・". A good version of the same file must then import and change both values. A third file puts an 0xFF under an unrelated [Other] section and must still import. A missing path and a directory path both report cannot read. The header comment also covers pipes and devices, so the read path should open only regular files. The table tests now cover a FIFO for the same reason.

For the store, the test writes a literal U+FFFD next to "ＭＳ 明朝" and flushes once. It then loads and flushes three times, expecting both values back each time and the file size unchanged. While I am there I want to pin the modes produced by model::FileMode::Private: 0600 on the file and 0700 on the config/Tolvane folder it creates. That needs sys/stat.h.

Finally, trim in the reader strips blanks around values. So a value such as " (" or ") ", a tab, or text wrapped in quotes is probably altered on the way back. The serializer has to write such values so the reader can recover them exactly. I am extending the encoding round-trip test to cover both the UTF-8 form and the code page 932 form, with " (", ") ", "\"quoted\"", a lone quote, and "\t". A lone quote is the awkward case: it must not be taken as the start of a quoted value.